A type icon's aura effect has no test showing how it reaches the main movie through the cells attached to it. The wanted behaviour is that it shows on every quick-slot cell the icon is attached to, in order, and is cleared on all of them again, while halidom-slot cells never get the aura. This matters because the aura is how players see that a skill is ready.

The slot-cell tests already cover a single cell, for example that without a main movie the cell stores nothing and sends nothing. Nothing yet checks what happens when a QelItemTypeIcon is told to show its aura. The icon can have quick-slot cells and halidom-slot cells attached. Only the quick-slot path should reach the movie, as a QuickSlotAuraEffect call carrying the slot index and an on/off flag. I want a test next to the other SlotCells tests that records the outgoing calls. It should pin down that turning the aura on sends exactly one call per quick-slot cell, in the order they were added: slot 3 before slot 7, each with 1. It should also pin down that the halidom cell ends up without an aura.

Turning the aura off should produce the same two calls with 0. I clear the recorded calls before each step, so adding the cells and other setup cannot leak into what I compare. One detail is lifetime. In the game a window's cells outlive the icons shown in them, so the test declares the cells before the item manager and the icon. When the icon is destroyed first, it must not touch cells that are already gone. The test needs the QelItemTypeIcon header.